The demo plant's station builder ignores whether adding a device to the station succeeded. The device list's append now reports failure when full, so the builder should stop cleanly instead of attaching sensors to a device that was never stored.

In makeStation, each demo device is appended to station->devices(), and its channels then become sensors that point at that device's address. After the loop, a math device is appended, and mathIndex is taken as Devcount() - 1 so the formula sensors can reference it. Nothing checks whether either append took effect. The devices container's append probably returns a bool now and can refuse an entry once it is at capacity. If the math append were refused, mathIndex would point at the last real device, and the formulas would hang off the wrong one.

I'll check both results. In the device loop, a refused append breaks out of the loop, since the plant is only a few devices and should never fill the list. For the math device, I return the station early so that mathIndex is never computed from a stale count. I prefer this to asserting, because the demo should still build a partial station. A test should confirm the normal demo gives the expected device count, with the math device last.